The `render` command cannot reproduce the studio's reduced preview directly. Matching a half- or quarter-size preview today means first saving a reduced "before" layer, then passing it with `--input` and `--downsample`. I want `render` to accept a `--scale` of 1, 2 or 4 that renders the reduced frame the studio previews, in one step.

Right now `render` takes `--downsample` through the host options, and `ResolveHostSettings` copies it into `render_options.host`. It has no way to shrink the layer itself. So a reduced preview can only be matched by supplying an already-reduced layer with `--input`. The studio test does exactly that: it fetches the server's "before" view, writes it to a PNG, and passes `--input` plus `--downsample 1/N`. That is clumsy, and it depends on the server's reduction. I'll add a `--scale` option, checked to be a member of {1, 2, 4}. When the value is above 1, I set the host downsample to the rational 1/N on both axes after `ResolveHostSettings` runs. I'll reject a `--scale` above 1 together with an explicit `--downsample` as a usage error, because the two would conflict.

The downsample factor is only half of it. The layer must also be averaged over N×N blocks before the effect sees it, and that likely lives in the render code that reads `render_options.scale`, which still needs a look. The studio test can then just pass `--size 320x180 --scale N` and drop its PNG helpers. It should pin down that the file equals the studio preview at scales 1, 2 and 4, at both depths.